The change log records the keys of the rows each write touches, but only the program's own writes are tested. Another program may write the same database directly without registering the program's text collation, for example a tool updating receipt status, bank account numbers or line prices. Such writes must still succeed as they did before logging existed, and they must be logged exactly like the program's, so that nothing changed from outside goes unnoticed.

Rows are logged when the program writes them, and the existing test checks that each write logs the keys of the rows it touched. What I can't confirm from here is what happens when a separate connection opens the file with plain sqlite3_open_v2 and no collation registered. If the logging depends on the program's text collation, say through a trigger or an index, an outside UPDATE could fail with a missing-collation error or skip the log. I still need to check how the logging is built. If it leans on the collation, it should be changed so it works on a bare connection.

The test should pin the behaviour from the outside. It first calls readKey() and takes lastLogged(db) as a baseline. It then opens a raw connection and runs updates on four tables, touching only columns outside the keys: FACTURAS_PAGADORES, USUARIOS, PAGADORES and FACTURAS_PAGADORES_DETALLES. It asserts SQLITE_OK and shows the sqlite error text if that fails. Finally it checks that the rows logged since the baseline are exactly one entry per table: F and D carrying the invoice key, U with "E01 C0001 10001" and P with "E01 C0001 12345678Z". I sort both lists because trigger order across tables shouldn't matter. I free the error string and close the connection before asserting, so a failing run doesn't leak.